Copying out of a volume can quietly change things the user never meant to touch. A recursive copy, or a copy into an existing folder, replaces files already there without asking. Whatever sits at the destination name gets replaced, even when it is not a regular file. Links found at the names being written, including the fixed scratch name next to each file, are followed to other places. A file or folder in the way should stop the copy with a clear message. A regular file should be replaced only when the user named it as the destination or passed `-f`/`--force`.

Today `CopyFile` opens `target + ".vandrel-partial"` with `fopen(..., "wb")` and then calls `fs::rename` to move it onto the target. The scratch name is fixed and predictable. If a file or a link already has that name, `fopen` truncates it or writes through the link. The final `rename` replaces whatever is at the target with no check. `CopyTree` calls `fs::create_directories`, which accepts an existing directory and also a link that points to one, so a subtree can end up somewhere other than under the destination the user gave. `RunCp` never asks whether a single file would overwrite an existing one.

I want one rule that runs through the whole command. Only a regular file may be replaced, and only when the user asked for it. Naming a file as DEST counts as asking. Copying into a folder, or copying a tree, replaces existing files only with the new `--force` flag. So `CopyFile` takes a `replace` argument. `RunCp` passes `!intoFolder || options.force`, and `CopyTree` passes the copier's `force_`. Before writing anything I `lstat` the target, without following links. If it is not a regular file, the copy stops with "will not write over ... it is a directory / a symbolic link / ..." from a small `KindText` helper. If it is a regular file and `replace` is false, the message tells the user that `--force` replaces it.

For the scratch file I use `mkstemp` in the target's folder. It creates a new name with O_EXCL, so nothing that already exists is opened. `mkstemp` creates the file with mode 0600, which would leave copied files private. I therefore `fchmod` it to 0666 minus the umask, read by setting the umask and putting it back. Staying in the same folder keeps the final rename on one file system. On every failure path the scratch file is unlinked, including when `fdopen` fails.

The last step needs care, because something can appear at the target between the `lstat` and the rename. When I am allowed to replace, a plain `rename` is right, and it replaces a link at the final name rather than following it. When I am not, I use `renameat2` with RENAME_NOREPLACE. Some file systems return EINVAL for it, and some kernels return ENOSYS. For those I fall back to `link` followed by `unlink`, because `link` also refuses to replace an existing name. I save `errno` before the cleanup `unlink` so the message reports the real cause.

Directories get the same treatment. `MakeDirectory` calls `mkdir`, and on EEXIST it accepts the result only if `lstat` shows a real directory. A link or any other kind of file stops that subtree. This creates only one level, so `RunCp` now creates the parent folders of a directory target itself. The folder the user names may still be reached through a link. Only what the copy creates inside it is checked. In `CopyTree` each child error is caught, so a refusal fails only that entry and the copy goes on.

Tests should cover these cases. Copying a file into a folder that already holds that name fails, and succeeds with `-f`. Naming an existing regular file directly replaces it. A directory, FIFO or link at the target is never replaced, even with `-f`, and the file it points to is left unchanged. A link in place of a subfolder stops that subtree while the other files still copy. New files get umask-based permissions. No `.vandrel-partial-*` files are left behind after a failure.